The engine's data structures still name their members with Hungarian prefixes, such as nColumn, strHeading, eRole and bReadable on ColumnValues. That clashes with the plain naming the rest of the code is moving to and makes the role-finding code noisier to read. The members should have plain names, with no change in behaviour.

ColumnValues describes one data column. Its members carry type prefixes: nColumn, strHeading, eRole, and a run of b-prefixed flags (bWholeHeading, bNumeric, bReadable, bWhole, bNonNegative, bPositive, bConstant). The vector member `values` already has no prefix, so the struct mixes two styles. I'm dropping the prefixes: column, heading, role, wholeHeading, numeric, readable, whole, nonNegative, positive, constant. Types, default values and comments stay as they are, because this is a pure rename. I'm keeping the comments, such as "1-based" for column, because the prefix-free name no longer hints at the type. The same rename is probably wanted across sibling structs like NumberStyle, DateRead, DateColumn and HeadingName, so those move in step.

Every reader of these members has to follow. That includes ColumnList, the CRoleFinder lookups (Named, NamedClose, NoteOther, FindPrices) and probably the code that fills ColumnValues. Local variables there, like bTicks and bPriceRole, and parameters like nFirst, can keep their names for now. The one thing to watch is shadowing. For example, `column.column` reads oddly but compiles, and in the lookup loop `role` the parameter and `column.role` the member stay distinct. The build itself is the main check. Existing role-finding tests should pass unchanged, with identical notes text.